Two gaps in sprite batching need closing. First, a quad drawn before a large opaque quad is only dropped when its whole bounding box falls inside the later quad's opaque core. Rotated sprites therefore survive even when their actual shape is fully covered. They should be hidden whenever their own outline lies inside the core.

Second, batches whose vertices are all opaque white still run the full textured program and pay for a colour varying that changes nothing. Such batches should draw through a cheaper texture-only program, giving the same pixels under every fog and alpha-test setting.

Today the occlusion pass keeps, for each quad, its first vertex, its axis-aligned box (minX, minY, maxX, maxY) and up to three core rectangles as corner lists. With no corners of the quad itself stored, the "is this quad covered" question can probably only ask about the box. For a thin bar turned 45 degrees, the box spans far more area than the bar does. A bar lying inside a rotated opaque block can still have a box corner poking outside every core rectangle, so it is kept and drawn for nothing.

I will record the quad's four corners in order around it and test coverage against that outline. The scanline code already walks a convex quadrilateral per row for the core rectangles. Turning that into a reusable outline with precomputed edges lets the same span logic serve the quad's outline too, instead of adding a second, box-only path. While touching the grid, I will multiply by an exact reciprocal of the cell size, which is a power of two, rather than divide.

Testing the outline case needs a new opaque entry on the test page: a 16 by 16 block at (0, 32) with alpha 255 and a colour that varies in y. I will draw it at scale 4, rotated by about 0.785 radians, around (128, 128). Guessing where the bar goes would be fragile, so the test searches the block's own frame. It looks for a 16 by 1.6 bar position that lies 4 pixels inside core->rects[0], while some corner of the bar's bounding box lies outside every core rectangle. It asserts such a place exists, since otherwise the test proves nothing.

Thirty tiny discs at y 250 make the batch long enough to be examined. Then come the bar (the half-transparent square stretched along u) and the block after it. The total vertex count must be 31 times 6: the specks plus the block, with the bar gone. The case this pins down is the one the bounding box would have kept.

For the white path, the draw code will check that every textured vertex's colour word is 0xFFFFFFFF and that the world-view-projection matrix keeps w at one. When both hold, it picks the texture-only twin instead of SV_Shader. Checking colours per batch means a single tinted vertex sends the whole batch back to the usual program, so the twin only runs when it cannot change a pixel. Fog and alpha test must still apply, so the twin needs all four variants alongside the others.

The second test draws the existing crowd in white with alpha one under all four fog and alpha-test combinations. Fog uses colour 0x4080FF between -10 and 10, and the alpha reference of 150 drops the half-transparent texels. Each combination is drawn twice: once alone, and once with a tinted square at (-100, -100), which touches no pixel but makes the batch non-white. After each flush the test reads GL_CURRENT_PROGRAM and expects the twin program for the white run and SV_Shader for the tinted one. It then compares the two framebuffers byte for byte. Afterwards it must reset fog, alpha test and the reference so that later tests start clean.